When the car exporter writes the game executable and an older backup of its own is already sitting in the folder, the resulting executable may keep that backup's identity. This can be its restrictive mode, its owner or group, or a leftover extended attribute, rather than the original game file's. The export should always take on the game's owner, group, mode, attributes and links, and the existing real-file test should prove that it does.

The RealFiles test ExportsAndSavesKeepOwnerGroupModeAttributesAndLinks loops over each ownership/mode case with a boolean `exporting`, checking that exportAllCars over vnt.exe and saveAllCarsFile over cars.acf both keep the target's metadata. What it never tries is an export into a folder that already holds vnt.bak from an earlier run. The exporter probably rewrites that backup file and then makes it the new executable, so the result could inherit the backup's mode, owner or attributes instead of the game's. I want a third variant that covers this.

I'll replace the boolean with a named list of three modes: saveAllCarsFile, exportAllCars, and exportAllCars over an earlier backup. Each name goes straight into SCOPED_TRACE, and `exporting` is derived from the name. For the backup mode, before the case's setup runs, I write a filler vnt.bak. It is owned by whoever the exporter runs as: 65534 with nogroup when the case is asNobody, otherwise root. I chmod it to 0600 and tag it with a user.stale attribute. The existing assertions then have to show that the final vnt.exe carries the game's identity and not the backup's 0600 mode or the stray attribute. If the exporter does not already handle this, it may need a fix elsewhere, and that still needs a look.